The benchmark tool measures only two things today: how fast the ECU link runs and how quickly monitor controls repaint. Logging has no measure at all, so we cannot tell whether it keeps up or slows the rest down. I want the benchmark to cover logging as a third part. It should report its own table and count toward the pass/fail exit status, like the other two parts. It must also be selectable on its own through `--only logging`, next to `--only link` and `--only monitors`. A plain run with no option should run all three parts.

Today main() in the bench accepts `--only` with the values link or monitors, and rejects anything else with exit code 2. The two parts are chosen by negation: the link part runs unless only is "monitors", and the monitor part runs unless only is "link". With just two parts that works, because excluding one part is the same as choosing the other. A third part breaks that. If I left the conditions as they are, `--only logging` would run both link and monitors, which is wrong.

So I am rewriting each guard in a positive form: "only is empty, or only equals this part". The link block, the monitor block and the new logging block all follow that same rule. Adding a fourth part later then means one more guard, with no need to touch the existing ones. The check on accepted values gets "logging" as a third allowed value. The error text and the option's help text now name all three parts, so users see the choice they actually have.

The logging measurement itself goes in a LoggingBench class in its own header, logging_bench.h, which I include next to monitor_bench.h. It follows the MonitorBench pattern: it is built with the number of seconds, and run() returns results. printLoggingTable takes those results and the seconds and returns whether every target was met. That result is combined into allMet, so a logging miss gives exit code 1 just as the other parts do. In a full run the new block prints a blank line before its table, as the monitor block does, so the tables stay apart. The `--verbose` flag still applies only to the monitors; I am not wiring it into logging for now.

For checking, I will run each `--only` value and confirm that only that table appears. I will run with no option and confirm all three tables appear in order, separated by blank lines. I will pass an unknown value and confirm exit code 2 with the new message. Finally, I will confirm that a failing logging target alone turns the exit code to 1.